Several game-screen menu commands are still empty. "Layout" does not load an existing ballpark layout. The statistics command passes its checks and then shows nothing. Opening the lineup and rosters window from the menu leaves the statistics window where it was. The ballpark and statistics parts of the program now exist, so these commands should do their real work. The statistics window should fill in its counts and come up centred over the game screen, and it should stay out of the way while rosters are edited.

Right now mnu_Layout_Click returns at game over and otherwise does nothing but carry a placeholder comment. mnu_LineupRost_Click disables the game screen and stops. mnu_Stats_Click returns early unless a game is under way or the game-over label is showing, and also returns if the player data window is visible, but after those checks it does nothing. The cause is that Program had no ballpark or stats members to call. With `ballpark` and `stats` now on Program, I can call them directly: `ballpark.ExistingLayout()` for the layout command and `stats.ParkStatsForm()` for the rosters command. The roster lookups already reach the same parking through `p.stats`, so both ways of opening the rosters window behave the same.

For the statistics command I keep every early return as it is. After them I call `FillBlankCounts` and then `shell.CenterAllForms()`, and I show `StatsForm` modally only when `tmr_AutoPlayWait` is not enabled, so auto-play is not interrupted. After that I set the window's Left so it is horizontally centred over Main, whether or not it was shown. If the rosters window had parked the statistics window out of sight, this brings it back over the game screen. Two pieces stay with the scoring subsystem (11) and are only noted in comments: the game-over totals rows (TotalFinalStats) and X_BoxScore, which does nothing.

Tests should check that the Stats command at game over, or during play, fills the blank counts and leaves the statistics window centred horizontally on Main. With the auto-play timer running, the window should not be shown modally but should still be repositioned. The player-data-visible guard and the no-game guard should still leave everything untouched. The rosters command should park the statistics window, and Layout should do nothing once the game-over label is visible.